The Order of Operations lesson decides when to show the rules picture by comparing the lesson mode against a bare number. Readers can't tell which modes that covers. The check should name the practice modes it means, matching the rest of the lessons, and behave exactly as it does today.

In ShowProblem, the rules picture (kRulesPicture) is prepared and shown when gShowRulesAndReminders is -1 and gLessonMode < 3. Elsewhere, ChoosePracticeMode sets mode 1 for a repeated problem and 2 for a new one, so "< 3" means the two practice modes. The explanation mode, 3, and everything above it get the other branch. The same shorthand appears in the divisibility-rules lesson and in the mode-control code, and it is being replaced with named mode constants there. This file should use them too, so I include the activity header that provides them.

I'll write it as <= kModeNewProblem instead of listing the same-problem and new-problem modes separately. That keeps the comparison exactly as it is, including any value below 1, although SetActivityMode stops the program for those anyway. A test should pin that the picture appears in modes 1 and 2 when reminders are on, and stays hidden in mode 3 and higher and whenever reminders are off.